The arrears list's "months owing" figure is misleading. It counts from a household's oldest unpaid month up to today, so a household with one small charge from January shows as four months behind in May. The age filter uses the same figure and picks such households out with the long-term debtors. The figure should instead be the number of distinct months in which something is still owed, and the filter should use it. Separately, a payment dated in a later month than today, or more than a month back, should prompt the cashier to confirm, with the date written out in full.

Today the arrears list gets its months figure from `Household::monthsOwing(today)`. That is the span from the month of the oldest unpaid charge to today's month. In the small estate, 张三's oldest charge is from 2026-01 and shows 4. 赵六 owes 10.00 from a single January charge and also shows 4. The "older than 3" filter returns both of them, so a one-off leftover looks as bad as a run of unpaid bills. The cause is that the figure measures the age of the debt, not how many months are unpaid. The oldest month column already shows the age.

I'll replace this with a count of distinct year-month keys among the household's open charges. The count needs no "today" argument, so the test calls `monthsOwed()` with nothing. I could keep the span and compare it against the number of charges, but that still inflates a gap, and three items in one month would count as three. Counting distinct months is what a cashier means by "owes for three months".

The edge cases are these. With no charges the count is 0. Several items in one month, such as 卫生费 on the 1st and again on the 28th of February, count once. Two months with a gap between them count as 2, not the span. Seven consecutive months count 7. 2025-12-31 and 2026-01-01 are two months, so the key must carry the year as well as the month number. `oldest()` still returns the earliest date, and an invalid QDate when nothing is owed. With the new count, 张三 is 3, 李四 2, 王五 1 and 赵六 1. The "one item" 水费 row for 张三 becomes 2.

The filter keeps its meaning of strictly more than N months. More than 1 gives 张三 and 李四 for 160.10. More than 2 gives only 张三, 145.10. More than 3 gives nobody, so the total for an empty list must print "0.00". 赵六 drops out of every age filter even though his charge is the oldest, and I'll leave a comment in the test saying that is intended. A value of -1 still means no filter.

For payments, I'll add a check that takes the paid-on date and today. The boundaries matter. Any day in the current month passes, including the 31st when today is the 20th. The day exactly one month back (2026-04-20 against 2026-05-20) passes, and one day earlier is asked about. Any later month is asked about, including 2027-01. Comparing month numbers alone would wrongly let 2027-01 through, so the comparison has to be on year and month together. The question reads "收款日期是2025年12月31日,不是今天。确定吗?", with the year, month and day written out. The payment window will probably need to show this question before recording, and the window tests that record payments through a helper should still pass a date that goes through. That wiring still needs a look.

The tests should pin down the new meaning of the months figure through the arrears table, including the empty result and its "0.00" total. They should test the month count directly over gaps, repeated items and a year's end, together with `oldest()`. They should also cover each boundary of the date check and the exact wording of the question.